The game controller reads the cell-image and backward/forward arrow visibility back out of the window. Every window, the test fakes included, therefore has to store and report that state. The controller should remember what it has shown itself and only tell the window what to display.

The view interface currently has three getters alongside its setters: CellImageVisible, BackwardVisible and ForwardVisible. Because of them the controller treats the window as where this state lives. Each implementation, FakeView included, has to keep that state and answer queries about it. I want the view to be told and never asked. So I'm dropping those getters, and the header comment will say that the controller keeps what it has shown.

In the controller I'll add small helpers that record the value and then call the matching setter: ShowCellImage, ShowBackward and ShowForward, backed by imageShown_, backwardShown_ and forwardShown_. Every place that sets these, including RedrawBoard, NewGame, Form_Load and the menu handlers, has to go through a helper. If even one call goes straight to the view, the controller's copy falls out of step. Any code that used to read the getters has to read the members instead, and that probably needs a check across the whole controller. I'll remove the overrides from FakeView too. Tests should pin down that the arrows and corner images end up in the same state as before. That holds especially after a new game and after loading a game, where the forward arrow should show when there are recorded moves.